The connections page opens the signed-in account's web page through the process-wide default URL opener, so tests and embedding code cannot intercept or redirect it. The page should open links with an opener passed in by its owner, like the rest of the onboarding flow.

Today, when the cloud button is pressed while signed in, ConnectionsPage calls UrlOpener::standard().open on the account URL. That global is the only path, so a test has no way to see which address the page tried to open without a real browser launch. The fix is to take a UrlOpener& in the constructor and keep it as m_opener, in the same style as the other injected references (model, calendar, account, defaults). I use a reference, not a pointer, because the page always needs one, and I add a header comment saying the opener must outlive the page. The other two branches, cancelling a pending sign-in and the rest, stay as they are.

OnboardingView builds this page, so it has to hold an opener too and pass it through. Its own owner, probably AppRootView, needs the same treatment. A test should construct the page with a fake opener, sign in, click the cloud button, and check that the fake received the account web URL.